When the link test finishes on a USB link it closes the serial port. Any command that was queued behind it then goes nowhere. A console command typed meanwhile was checked against the port as it stood before waiting, and ordinary commands and polls never reopen the port. A datagram sent with Enter during an Ethernet test is treated as Ethernet traffic even after the USB link is restored. Queued commands should go out on the configured port once their turn comes, or fail visibly. The console should say when its command was not sent. A periodic poll on a missing port must not pop up the open-failure message over and over.

Right now `SendCommand` and `SendCommandRetry` take their turn and go straight to `exchange`. They rely on whoever called them having opened the link first. `SendRaw` does call `OpenLink`, but it does so before it waits for `m_turns`. `sendDatagram` decides between serial and Ethernet by checking `serialLink()` before it takes the turn. `SendCommandInTurn` is what the link test uses. It runs `prepare`, does the exchange, and then calls `restore`, and that `restore` can close the serial port or switch the link type back. So every check these methods make before their turn can be out of date by the time they run.

The fix for `SendRaw` and `sendDatagram` is mostly a matter of ordering. `SendRaw` should take the turn first and only then call `OpenLink`. The user explicitly pressed the button, so it should always try to open, and it should announce a failure through `openFailed`. `sendDatagram` should take the turn before it reads `serialLink()`. That means it now waits on the serial path as well, which its header comment has to say.

`SendCommand` and `SendCommandRetry` cannot simply call `OpenLink` every time, because polls arrive every half second. A port that has vanished would raise the open-failed message on every poll. I'll keep a flag that marks the port as lost. `onSerialFailed` sets it, and so does any reopen attempt at turn time that fails. A successful `OpenLink` clears it. At its turn, a command on a serial link with the port closed tries to reopen only while the flag is clear. Otherwise it returns `PortClosed` without calling `OpenLink` and without emitting anything. An explicit `OpenLink` from a caller, such as starting the monitor or the console's send, still tries again and announces the failure.

`SendCommandInTurn` needs care of its own. The port used by its `prepare` is a temporary one, and a failure there should not mark the restored configured port as lost. I'll save the flag before `prepare` and put it back after `restore`. A turn-time reopen calls `OpenLink()` with no name, so it targets the configured port rather than the one the test used. Reopening only applies to serial links; on UDP, the helper just reports success.

The console should stop fire-and-forget sending. Both `Button1Click` and `FormKeyPress` should await the reply and log a "not sent" line with the command whenever the reply says nothing went out. The header comment on `OpenLink` should describe who reopens the port and when.

The tests should cover several cases. A raw, plain or retry command is queued behind a link test whose `restore` closes the port. When the port can be reopened, the command should go out on the configured port. When it cannot, the command should fail as not sent, with exactly one `openFailed`, and the link should not be left busy. Three polls against a port that cannot open should produce only one announcement. An explicit `OpenLink` after that should announce again, and once the port is back, sending should work again. A datagram queued during an Ethernet test on a USB link should follow the link type that was restored.